In the LIKE comparison, plain capital I currently counts as the same letter as dotted capital İ, so "IST%" matches "İSTANBUL". Turkish treats these as different letters, so clerks' searches should not match here. A pattern that ends in its own escape character should also match nothing.

The test table for the LIKE matcher has four columns: value, pattern, escape character and expected result. Today it expects "İSTANBUL" to match "IST%". That probably means the matcher folds case with a non-Turkish rule, under which İ and I fall together. The neighbouring rows follow Turkish pairing instead. "İstanbul" matches "ist%", so İ goes with i. "ISPARTA" matches "ıs%", so I goes with ı. Keeping I equal to İ as well would chain all four letters together and contradict those pairs. So I flip that row to expect 0 rather than keep the leniency. The matcher's folding still needs a look so that it pairs I/ı and İ/i and nothing else.

While I am on the escape handling, I add a row where the pattern "ab!" ends with its escape "!" and nothing follows it. The test should pin that this yields 0. An escape with nothing to escape should not be read as a literal "!" that would match "ab!". The other Turkish-letter rows stay as they are and guard against regressions.